The test module builder can only write MOD files, so the S3M loader and the player's S3M handling have no generated fixtures to test against. Tests need to build small S3M songs in memory, including 16-bit samples, their own C2 frequencies and volume-column values.

Today the header declares a song model made of cells, samples and patterns, plus a MOD writer. A cell's volume byte is only loosely described as the volume column "where the format has one". A sample has name, data, loop, volume and finetune, but nothing a non-MOD format needs. To write S3M I need each sample's C2 frequency, which I will default to 8363, and a flag that stores the data as 16-bit by shifting each byte left by 8. I will also pin down what the volume byte means per format. For S3M, 0 means no volume and any other value is the volume plus one, so a volume of 0 can still be written. XM and IT take the file's byte as it is. This keeps one cell struct for every format instead of a separate struct for each.

The writer itself lives in the matching source file. It puts out little-endian fields, a padded order list and paragraph pointers, aligns to 16 bytes, and writes effects as letters from A = 1 to Z = 26 with unsigned sample data. I will document those two points next to the declaration. Tests should check that an odd order count gets padded, that channels beyond the song's count are disabled, and that a 16-bit sample sets the flag bit and writes the shifted data.